The persistence tests cover a backend killed in the middle of a device registration, but not the narrower case where the kill comes after the device is stored and before the client gets an answer. A client in that state sees a failure even though the device exists. It then retries with the same public key. We need a test that proves three things. The stored device survives a restart. The restart puts it on both VPN servers with its assigned address. The retry with the same key returns that same device rather than making a second one.

The existing suite already has a test where the backend dies mid-registration and nothing is lost or duplicated. A kill at a random point rarely falls in the window between the database commit and the response, though. That window is what I want to cover. To hold the backend there reliably, I can stall the first VPN server. The peer update after the commit then waits on it. I'll freeze the server's processes with SIGSTOP and thaw them with SIGCONT afterwards. I'll list those processes with `ip netns pids` on the namespace of `TheWorld().world.servers[0]`, split the newline-separated output into PIDs, and hand them all to `/bin/kill` in one call. An empty PID list is a setup error, so I assert against it.

The test logs in and generates a fresh X25519 key. It stops the server and starts `RegisterDevice` on a separate thread, since that call will block. It sleeps 500 ms so the request can reach the backend and commit, then kills the backend through the sandbox. I must join the thread before sending SIGCONT. If the server resumed first, the backend could answer and the case would not hold. I assert that the first call failed, so a run where the answer slipped out before the kill shows up as such instead of passing quietly.

After `backend start`, the device list has to contain an entry with that key. That entry is the committed device. `serverPeers` for both servers has to show the key and address together, tab-separated. This checks that startup reconciles peers onto server 0, which missed the update, and onto server 1. Then the retry with the same key and name must succeed and return the stored ID. The device count must not change. Finally I delete the device so the shared account stays clean for the other tests.

Some weak points. The 500 ms sleep is a timing guess: if the commit has not happened yet, the stored-device assertion fails rather than passing silently, which is acceptable. If a frozen server is left stopped after a failed assertion, later tests could hang, so the CONT has to come right after the join. I should check that the backend's idempotent re-registration and its startup peer sync really behave this way. This test is what pins that behaviour down.